Several sources and tests do not match the project's formatting style. Includes are out of order, and long calls and declarations are wrapped inconsistently. Bring these files into line with the formatter's output so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

This test file places the capture/ReceivedArchive.h include first, ahead of DiskLimits.h, LocalMoment.h and TestFiles.h. A sorted include block puts it after them, since the "capture/" path sorts after those bare names. The loggedContaining helper splits a short lambda across three lines, but the whole any_of call fits in two if the lambda stays on one line. None of this is a bug. The code simply was not run through the formatter, and its output here is mechanical. I leave the include order to the formatter and do not hand-group the headers, because any manual choice would be reverted on the next format run.

The same pass touches other files. The freeArchiveName declaration puts its return type on its own line. The cut-short rename in ArchiveFile::write gets a wrapped assignment. The waitForLog helper and the qWaitFor lambda in the HeldArchive test are collapsed onto fewer lines. Each of these is whitespace only, so no new test is needed. The existing tests only need to build and pass unchanged, and a formatter check should report nothing. One caveat: I rely on nothing depending on include order. That holds only if ReceivedArchive.h is self-contained, which probably is true but is worth confirming with the build.